The two menu bars each spell out their own copy of the Edit menu: Undo, Cut, Copy, Paste, Delete and Select All, with two separators. The copies differ only in the separators' names. Both bars also repeat the same code for making their single instance and releasing it. When one copy is edited, the other can quietly drift. I want each piece defined once and shared by both bars. Every item name, caption, shortcut and order in both bars must stay exactly as it is, and releasing a bar must still clear its holder before the bar is destroyed.

Right now `MenuBar1::Untitled1` and `MenuBar2::Untitled1` each call `BuildMenu` with the same "&Edit" title and eight entries. The only difference is the two separator names. Bar one uses "UntitledMenu1" for the separator after Undo and "UntitledMenu0" for the one before Select All. Bar two uses "EditSeparator1" and "EditSeparator2". Each bar's `Instance()` also builds its bar lazily with `fw::NewMenuItem` into its own global, either `g_bar1` or `g_bar2`. Each `Release()` moves that global into a local and then nulls it, so the bar is destroyed only after the holder is already empty.

The cause is just copy and paste. The cost is that a fix to one Edit menu, such as a new shortcut or a renamed caption, has to be made twice, and nothing catches a miss. The lifetime code matters more. The ordering in `Release` is deliberate: anything the bar's destruction sets off must not find the dying bar through its holder. A third copy written without that ordering would bring the problem back.

I'll add one helper in the file's anonymous namespace that builds the Edit menu and takes the two separator names as parameters. Both `Untitled1` methods become one-line calls to it. The names have to go in exactly as they are now, including bar one's odd order where "UntitledMenu1" comes before "UntitledMenu0". Those names are probably what other code and the test tables look items up by, so I'll keep them rather than tidy them.

For the instance code I'll write two small function templates over the bar type, both taking the holder by reference. One makes the bar on first request. The other releases it by moving the holder out before the local copy goes away, with a comment saying why. The code suggests another route: a shared base class for the bars with static `Instance`/`Release`. That would mean changing the class declarations and their inheritance in the header, which is more than this needs. Free templates keep the whole change in this file, and each bar's public `Instance()` and `Release()` keep their signatures.

On edge cases: after a move the holder is already null, so the explicit `holder = nullptr` is redundant. I'll keep it so the intent is plain. Lazy creation still means a second `Instance()` call returns the same object, and a call after `Release()` builds a fresh one. I won't touch the File, Print Batch Size, Print Format, Check for Update or Help menus, since they are not duplicated the same way. The test table that lists each bar's expected rows has the same duplication, so I'll give it a matching Edit-rows helper that takes the separator names and join the pieces per bar. That way the expectations stay in step with the code.

The tests should pin down that each bar still has every Edit item under the same names, captions and shortcuts, in the same order, with each bar's own separator names. They should also check that after a release the next `Instance()` gives a new object. There is also a Help window test that closes and reopens Help many times and then expects `MenuBar2` to hold only one native bar. That is a separate check, and I'll run it to make sure this reshuffle of `MenuBar2::Instance` and `Release` doesn't change anything it depends on.